The report entry dialog only shows hard warnings. It says nothing when the figures being typed are merely unlikely. Examples are a regular pioneer ticked as participating with 0 hours, hours far above that publisher's usual month or above any plausible month, a credit with no hours, or a month that holds exactly the same hours as the month before, which suggests it was stored twice. We want a hint line below the warnings that names these cases in the program's language. It should update live as ticks, figures, the note's credit or the shown month change, so mistakes are caught before storing.

The entry logic builds its controls from a template array and refreshes the warnings text whenever a month is loaded. Nothing looks at whether the typed figures are plausible. The report rules now offer a Hints(month, TypedReport) query that compares the typed report with the months the record copy holds before it. It also works out the credit Store would store. What is missing is a control to show the result and the calls that keep it current. I add IdcHints to the template as a Static control that is shown. That is one more entry, so controls_ grows from 27 to 28. The new ShowHints sets the text from HintLines(rules_.Hints(entryMonth, Typed()), group_.language). Hints can run to two lines, so I mark the control variableFont each time.

Calling it only from LoadMonth, the way ShowWarnings works, would not be enough. Warnings describe the stored month, but hints describe the boxes as they are right now. So ShowHints has to follow every path that changes what Store would write. That means ApplyVisibility and LoadMonth, the participation tick in ParticipatedChanged, and both successful exits of TypeChar, including the one that replaces the text with "0". It also covers SetEditText and ApplyCreditRule. KeepNote needs it after the credit display refreshes, because a note like "20 escuela" gives a credit. FailOn needs it when it reveals a hidden box, since the boxes shown change. I keep the calls at these points and don't add a generic change hook. A hook would also fire on selection and focus moves, and those alter nothing.

Ordering matters in a few places. In ParticipatedChanged the hint has to be computed after the studies and enter state are reset. Otherwise it would see stale values. In KeepNote the credit has to be applied before the hint reads it. For a month other than the one being edited, CreditStored recomputes the credit from the stored cell and the note, so switching months in the list gives sensible text. Unticking with everything at zero should produce no hint at all.

A test should open a regular pioneer whose earlier months hold 12 hours. It should check the hint is empty and visible at first, with a variable font. Ticking participation should give the zero-hours hint, and typing 120 should give two lines. Going back to 12 and unticking should clear it. A credit note with no hours should give the credit hint. Choosing a month whose hours match the month before should give the stored-twice hint, and choosing another month should clear it again.